File and folder names can contain line breaks. In the results table, such a name or path shows only its first line, so entries look truncated or misleading and similar names are hard to tell apart. The Name and Path columns should show the whole value on one line, with each break made visible. The real name must stay untouched for anything done to the file.

The model's data() returns bytes_text() of row.name() and row.path unchanged, so any embedded break goes to the view. The cell draws only the first line. I could change the stored row, but that would corrupt the bytes later used to act on the file. Making rows multi-line would make the table ragged. So I substitute the break only in the text data() returns for those two columns, and leave Mtime, Type and Size as they are, since they won't contain breaks.

I scan the decoded QString and replace each break with a single "↵" (U+21B5). Breaks are LF, CR, VT, FF, NEL (0x85), LS (0x2028) and PS (0x2029). A CR directly followed by LF counts as one break. After a replacement, the index moves past the one-character mark, so nothing is skipped or scanned twice. A test should pin down these cases. "a\r\nb" gives one mark. "a\n\nb" gives two. A lone "\r" and the Unicode separators are each marked. A name without breaks comes back identical. The Path column gets the same treatment, and the row's underlying bytes stay unchanged.